The audio monitor used in the tests can only report how loud the sink is, not what is actually being played. An end-to-end CD test cannot tell whether skipping to the second track really plays track 2 or some other track. Tests need a measure of the heard tone's pitch so they can confirm the right track sounds.

Right now onBuffer maps each buffer as interleaved 16-bit stereo samples and tracks only the absolute peak per channel into left_ and right_. takePeak and take read those values and reset them. Nothing records what is being played. The test CD image puts pure tones at different frequencies on each track, so a rough pitch on one channel is enough to identify the track. Counting upward zero crossings on the left channel is cheap and accurate enough for a sine, and it needs no FFT. I count crossings per buffer in a local variable and then add it to an atomic crossings_ once. I do the same with frames (map.size / 4). takeFrequency exchanges both counters with zero and returns crossings * 44100 / frames, or 0 when no frames arrived.

A crossing can straddle two buffers, so I keep lastLeft_ between calls. Only GStreamer's thread touches it, so it can be a plain member. The 44.1 kHz rate is assumed, not read from caps, and the header comment should say so. The new test plays track 2 after Next. It discards the audio already queued, then checks that the peak is above 4000 and the pitch is within 20 Hz of 1000. After Stop it expects near silence.